The window has no way to be fetched back: a "show window" command cannot restore it when minimised or off-screen, or raise it. Moves and resizes by the window manager are not reported to the logic either, so the stored position goes stale and a later placement can jump the window back.

The host interface in this header gives the logic ways to place the window, run a modal loop and so on, but none to bring the window forward. The sink side tells the logic about close requests and frame-extent changes, but not about the restored rectangle moving. So when the user drags the window or a screen is unplugged, [Position] keeps the old values, and the settings dialog or a later placement works from an outdated rectangle.

I'll add two virtual methods, each with an empty default body. BringToFront goes on WindowHost and should restore a minimised window, pull a mostly off-screen one onto a screen, raise it within its band and focus it. OnWindowRectChanged goes on WindowEventSink. With empty defaults, existing hosts and sinks still compile. The Qt host needs overrides that watch screen changes, and the test fake should count calls. The dialog should probably ignore rect changes during start-up and while iconic. Tests should check that the show-window command reaches the host once, and that it ends the at-back mode first.